The 求余数 command needs a fatal-stop check. Dividing by zero should end the program with the message 不能求余数于零, whether it is called with two operands or as a chain where a later divisor is zero. The fatal-stop test should pin this down.

The fatal-stop test has a table of fault names and the message each one should show. Each fault runs in a helper program. Today the table covers index and type faults and an unloaded window, but not remainder. The remainder routine calls FatalStop with fault::NoNumber when the divisor is zero. That ends the process, so the conversions test cannot check it in-process. Its rows stop at nonzero divisors, and a comment there points to the fatal-stop test for the zero case.

I am adding two rows. The first is a plain remainder by zero, run in the helper as Remainder(5, 0). The second is a chain where only the last divisor is zero, run as Remainder(100, 30, 0). That row shows that every step of the variadic form goes through the checked two-operand path. The helper needs a branch for each name. The expected text is only the message line, with no 错误代码 line, probably because a NoNumber fault prints no code. The test should confirm that.